The test fixture's device open fails now and then on a loaded machine, such as a sanitizer build or one running many tests. The simulator answers the connect-time version read too late, device creation fails, and the test fails spuriously. Tests should tolerate these occasional delays.

Open releases any existing handle and makes sure the simulator module is running. It then calls KVLP7000S_CreateDevice once with the simulator's port, 100, and the caller's recvTimeout, and asserts that the handle is not KVL_NO_DEVICE. Creating the device performs a version read that has to be answered within the receive time-out. On a busy machine the simulator is sometimes held up past that, so the single call fails even though nothing is wrong. Raising recvTimeout would change the behaviour that some tests probably depend on, so I'd rather retry the connect a bounded number of times, up to five attempts, stopping at the first handle that isn't KVL_NO_DEVICE.

There is one edge case. After releasing an old handle, h still holds that stale value. I have to reset it to KVL_NO_DEVICE before the loop, or the loop condition would skip creation entirely. The final assertion stays the same, so a device that never comes up still fails the test. I'll add a comment explaining why the retries exist.